The playback commands live as free functions spread over several headers, such as dispatch, play_files and position_poll. That keeps them tied to global state. Command dispatch should be reachable through the app's Playback object instead. The main file is a test fixture. Its teardown still restores the old free dispatcher, so it must follow the move.

This file is a test fixture. Its teardown destroys the panel holder and cursors. It then resets the key dispatcher with `app().keys.setDispatcher(DispatchCommand)`, passing the free function from "playback/dispatch.h". Dispatch is moving onto the Playback object as a member, so that header goes away and there is no free function left to pass. The fixture also includes "playback/playback.h" already. Swapping the include just leaves a duplicate line, which does no harm.

I wrap the call in a lambda, `[](CommandId, CommandPhase) { return AppPlayback().DispatchCommand(...); }`. Capturing a Playback reference up front would be the other choice. I avoid it because tests probably rebuild the records between runs, and `AppPlayback()` has to be looked up on each call. The wiring code carries a comment on the same lambda saying exactly that. The other fixture and the panel window's default dispatcher get the same lambda. A test should check that keys dispatched after teardown still reach the current Playback object.